When a CSV file with a header row naming columns the batch window doesn't recognise is loaded, those columns are simply dropped and reported as ignored. Users whose bank or spreadsheet exports use other column names then have to retype the data or rename the headers. The user should be asked once, in a "Kolumny pliku" dialog, which transfer value each unknown column holds. The answer should be remembered so the same columns are never asked about again. Cancelling keeps today's behaviour of passing those columns over.

Today addFiles hands each path to transfer::readTransferSource, which reads the file and parses it in one step. Any header name it does not know ends up in read.ignoredColumns, and the window only collects those into m_ignoredColumns as a notice. There is no point between reading the bytes and parsing them where the window could step in. So the parser can never learn what "Nazwa kontrahenta" or some other odd header means. I'll split the step. I read the file myself with platform::readWholeFile, take its kind with transfer::sourceKindOf, and for a CSV ask the transfer layer which header columns are unknown (unknownCsvColumns, which reads the header from only the first few lines). Then I pass the chosen mapping into readTransferBytes. Non-CSV sources get an empty ColumnChoices, so they behave as before.

The asking goes into a helper, columnChoices. It returns nothing when no column is unknown, and uses a remembered answer from the registry when one exists for that exact set of names. Otherwise it asks. For tests there must be an injectable chooser, like the files and save choosers already are, so a ColumnsChooser hook runs instead of the modal ColumnsDialog when it is set. A cancel returns no choices, so the columns are still ignored and reported as today. A failure to store the answer shows an error naming the registry file path. The choices are still used for this load, though.

The window itself is also due for a rework, because the QTableWidget design is brittle. Rows live in m_rows while the check state lives only in the table items. That is why showRow copies the old check state across, why m_showing exists to suppress cellChanged during redraws, and why moveClick has to swap check states by hand. transfersToPrint also re-reads the checkbox items to decide what prints. I'll move the rows, their tick, the state text and the edit handling into a BatchModel behind a QTableView. The window gives the model a check callback that runs checkForm, and listens to its changed signal for updateSummary. addRows adopts the form and then appends. formChanged becomes a recheck. Remove and move become model calls, and the header labels and the column-to-field table move with it. Keeping Column in the window as aliases of the model's enum means existing callers that use BatchWindow::Print and the others keep compiling.

Some behaviour has to survive the move. A row that turns ready on an edit gets ticked, and one that turns not ready gets unticked. A doubtful row prints only when it is ticked. takePayee must still go through the same edit path as typed text, which is why the model needs a setText that parses like a user edit. adoptForm no longer comments that it rechecks every row. setFormKind still probably triggers formChanged, and that now goes through the model.

The header declares and includes must change too. That means the model include, QTableView instead of QTableWidget, the model() accessor, the chooser hook, and dropping the private Row struct and the show and edit helpers. The test fixture should set a chooser that cancels by default. That way an existing CSV with unknown columns does not open a modal dialog during tests.

Tests should pin down several things. Cell edits through the model give the same state text and reformatted amounts as before. Moving swaps the ticks along with the rows. An unknown column is asked about once, and its chosen field fills the values. A second load of the same header reuses the answer without calling the chooser. A cancel leaves the column listed as ignored.